The example-forest test still drives a run through the old run-loop interface: it builds its own driver lookup, run state and silent observer, and reads the output back through the combined read/write output-file object. The run entry point and the output-file reading and writing are being split apart and simplified, so this test has to follow, while still checking the same yearly summaries it checks today.

Today the fixture includes the run-loop header, makes a DriverLookup, a RunState and a bare RunObserver, and passes all of them to vindrel::Run. It then reopens the output with OutputFile::OpenOutputFile(path, records, false), loops on ReadOutputRecord and closes with CloseOutputFile. With the run interface reduced to model, settings and a record sink, that observer base class and the caller-owned driver lookup go away, and the false flag that chose reading over writing no longer has a meaning. Those calls will not compile against the new headers. I could call Run directly with an output-file sink, but the shared support header is gaining a helper that runs the model the way the desktop does and keeps present time, output availability and initial states. Using that keeps this test on the same path as the other run tests, so I switch to the testing RunState, the testing RecordingObserver and run_and_commit, and keep the outcome in outcome_ as before.

For reading back I use the read-only reader. Its open takes only the path, and it has read_record and close. The bucketing of records into years is left as it is: index = ceil(time / kModelYear) - 1, guarded by ASSERT_LT. The test should still pin the same per-year sums, snow values and dry-day counts, and the final stocks.